Starting dial or trend monitoring from a window currently blocks the GUI thread, because the drive identity is read over the serial line synchronously before monitoring begins. A window needs to be able to start monitoring without waiting on the line. The identity read should happen on the link worker, and the window should be told the outcome on its own thread, with the pages already holding the identity. A refused or cancelled read must start nothing. Separately, stopping and then restarting quickly must never leave monitoring switched on with no loop running.

Today startForDials and startForTrend call start(flag). That runs an IdentityRead on the caller's thread, hands the record to the pages under the page lock, sets the flag, and calls QThread::start() if the thread is not running. This suits the command-line tool and the tests, but a window stalls. There is also a race. run() loops while a flag is set and the link holds. If it has just seen both flags false and is about to return, isRunning() is still true, so a start that arrives in that gap sets the flag and starts nothing. Monitoring then looks on while no loop runs.

I keep the blocking calls and add requestStartForDials and requestStartForTrend. Each posts an IdentityJob to a LinkWorker and keeps it in m_identityJobs so the destructor can cancel it. It connects the job's finished signal to a lambda on this object, so finishRequest runs on the monitor object's thread. There it drops the job, begins monitoring if the record is non-empty and not cancelled, and emits startFinished(dials, ok). If there are no parameters, it emits failure at once. The shared tail moves into beginMonitoring. For the race, I replace the isRunning() check with an m_looping flag. A starter that wins the exchange from false calls wait() and then starts the thread. On exit, run() clears m_looping and then re-checks the flags. If a flag came back on and it can reclaim m_looping, it continues rather than returning.

Tests should pin three things. The request returns before the dial flag is set. The page gets the record on the test's thread, and samples then arrive. A refused register yields startFinished(true, false) with the dial flag off and the thread stopped. A loop of many start, sample and stop rounds should always see new samples.